The guest-kernel tests cover programming through the older access paths and show that a locked-down kernel refuses them. They say nothing about programming a card bound to vfio-pci on a kernel under lockdown with an IOMMU, which is the one way left to reach a card there. I want that path covered end to end against real kernel behaviour. That means the resets vfio-pci makes, the holder that keeps the device open and the card configured after a run, a later run taking over from it, group-device permissions, concurrent and killed runs, failed or interrupted runs, unmappable windows, and unbound cards.

Today `ExpectHandshake` assumes every run starts from a card at power-on. The first read is compared against `POWER_ON`. The third step expects DONE clear, because the table says the read after the MODE write shows "DONE clear (not cleared yet)". The table is static, so it cannot depend on anything about the run. That holds on the existing kernels. Through VFIO it does not hold for a run that takes the device over from a previous holder without a reset in between. That run finds the card as the last run left it: MODE and PROGRAM set on the power-on value, with DONE set. DONE keeps reading set until PROGRAM is cleared.

I add a `found` parameter to `ExpectHandshake` and to `ExpectProgrammed`, defaulting to `POWER_ON` so every existing caller keeps its meaning. The step table becomes a local built from `found & DONE`. Step two then sets DONE if the card was configured and clears it otherwise, and its message becomes "DONE as found". I prefer this to writing a second handshake checker for the takeover case. The rule that each write keeps the other bits of the read before it is the same either way, and only the starting point and one step differ. I define `LOADED` as the state a whole run leaves behind and pass it for the takeover.

The new `VfioKernel` suite seats each card behind a bridge of its own with an IOMMU, so vfio-pci's reset is a real secondary bus reset. That reset shows up as "x" in the card's traffic. Config accesses are noise here. `BetweenResets` drops them, insists that a reset opens the traffic, and insists on one closing it only when the device was really closed. Cases where a holder keeps the device open must not end in a reset. A killed holder, a run that never sees DONE, and an interrupted run must end in one. Two small parsers help with the guest's facts: `Pids` splits a space-separated PID list, and `ControlFact` reads a hex register value.

Several edge cases get their own test. A window of 0x80 bytes that does not start a page cannot be mapped, so the stream goes byte by byte; the test checks the card still gets the same bytes. The group-device rule gives access to veldran. To show that an outsider is refused with status 105 and nothing reaches the card, I need a user outside that group, so the initramfs gains a `stranger` user and group. The interrupted run must exit with 128 + SIGTERM, which needs `<csignal>`. It must also leave PROGRAM cleared with MODE kept after the first block. The bit-file case is planned only when the sample file exists, matching the existing tests. An unbound card under lockdown must be refused with no traffic at all.

The guest side has to produce every fact these tests read, such as `vfio_card`, `vfio_run_users`, `vfio_kept_control`, `vfio_takeover_before`/`after` and `vfio_unmapped_window`, and also run the stranger, second, release and kill cases. That side still needs a look to confirm the names and formats match. The booted harness needs `Seat::OwnBridge`, `plan.Iommu` and the `intel_iommu=on lockdown=integrity` arguments. I also plan a `list_lockdown` case on the existing locked-down kernel, so listing can be checked there too.

The tests should pin down:
- the handshake register values exactly, including from a configured card;
- that no reset follows a run while its holder lives;
- that release resets the card to `POWER_ON` and leaves no users;
- that a takeover swaps one holder PID for another;
- that refusals produce the exact "Can't gain access" text and touch nothing.